Charset names that real mail and HTML use are not recognised. A part or page labelled ms_kanji, ms932, csshiftjis, csiso2022jp, or an older UTF-8 alias such as unicode-1-1-utf-8 or x-unicode20utf8, is treated as an unreadable charset. Its pictographs are then left unconverted, even though browsers read those labels without trouble. The names that MIME and HTML <meta> declarations use should all be recognised.

ClassifyCharset returns Unstated for an empty name and Unread for a non-token. It then matches a short fixed list ignoring case: ISO-2022-JP alone; US-ASCII; UTF-8 and utf8; and six Shift_JIS spellings. The markup prescan passes a declared name such as "ms_kanji" through this same function, probably with the surrounding spaces already trimmed. So any Encoding Standard label outside the list falls through to Unread, and the body is not rewritten. The fix is to widen the lists to cover the Encoding Standard labels for the three encodings the client handles. Those are csiso2022jp for ISO-2022-JP, the unicode-1-1/unicode11/unicode20/x-unicode20 forms for UTF-8, and ms932, ms_kanji and csshiftjis for Shift_JIS. MIME names stay as they are.

I will keep plain case-insensitive comparison against a literal list rather than normalising punctuation. Stripping hyphens or underscores would also admit names that no standard defines. UTF-8 becomes a loop like the Shift_JIS one so the aliases read alike. US-ASCII keeps only its own name. The Encoding Standard maps ASCII labels to windows-1252, which this client does not treat as ASCII. A test should check that each new alias, in mixed case, maps to its charset, and that a near miss still gives Unread.